The main window has no menu bar. Its commands can't be reached by keyboard mnemonics, and there is no undo or redo across the input fields. Add a File, Edit, Run, View and Help menu bar, with the controls keeping their usual places below it.

Today this test expects the window's minimum size to be exactly 855 by 671, the design size. Once a menu bar sits above the controls, that no longer holds. Every control moves into a `Client` widget, and the window is resized to the design height plus the bar's `sizeHint` height. `LayoutAnchored` then gives the bar that height and places `Client` just below it. I could shrink the client area so the window stays 855 by 671, but that would push the controls out of the places scripts and other tests rely on. So the client area keeps the design size and the window grows.

Here I only need the expectation to follow: the width stays 855 and the height becomes 671 plus `w.MenuBar->height()`. Because the layout gives the bar its size-hint height, `height()` should match the value used in the resize. Where the minimum size itself is set still needs a look, to be sure it adds the bar the same way. Calling `height()` on the bar needs the full type, so this file must include `QMenuBar`.